The command-line tool can list serial ports, but it cannot find which port a given register is on. A user who knows the register's serial number has to try every port by hand. The tool should search all ports for that serial number and report what each port answered. It should exit with a failure status when no port answers. Tests should be able to run this search without touching real hardware.

Today the CLI run class handles `ports` by calling PortFacts::systemPorts directly in listPorts, and everything else falls through to runRegisters. I want a `find` command, taking a serial number, that drives a RegisterProbe over every port and prints device, description and outcome for each. The probe is asynchronous, so I wait on its finished signal in a local QEventLoop. I only enter the loop if the probe is still running after start, because it may finish at once when there are no ports. If the list is empty, or no port answered, I write a message to the error stream and return NoAnswer instead of Done.

The port list has to be swappable so tests can feed fake ports. I keep a RegisterProbe::PortLister member that defaults to PortFacts::systemPorts and add a setter. I route both listPorts and findRegister through that member rather than calling the system function directly, so `ports` and `find` always see the same ports. The header needs the registerprobe include. The option parsing gains Command::Find and findSerial. The switch in runRegisters must also cover Find, so it stays exhaustive.

Tests should pin down three cases: an empty port list gives the error text and NoAnswer; a port that answers gives Done; a register that never answers gives NoAnswer with the per-port lines. The test helper's retryMs parameter probably helps with timing in those tests.